Two document-picker callbacks, in ViewController and AudioUnitViewController, each build the same bracketed, comma-separated text of the picked URLs by hand before printing it. The copies can drift apart. Both should use one shared way of printing a list of URLs, with unchanged output.

Today ViewController::documentPicker builds its string by hand. It starts with "[", puts ", " between entries and appends each URL's description(). It prints that with the prefix "documentPicker: " and closes with "]". AudioUnitViewController::documentPicker has the same loop. I want one free function next to URL that takes a std::vector<URL> and returns the bracketed text. Both callers then print the prefix plus that result. A member on URL does not fit, because this works on a list of URLs, not on one. The header needs <vector> for the declaration.

The output must stay byte-for-byte the same. An empty vector gives "[]". One URL gets no separator. Several URLs are joined by ", ". A test should pin down these three cases against description(). The guarded path in ViewController that prints front().path() for a non-empty pick is unaffected.